The rules that decide whether a field value passes its check (numeric ranges, the "none" sentinel, event-cause codes, non-empty and digits-only strings) should have a single shared definition. This file should not carry its own copy, because separate copies of the rules can drift apart.

This file defines two constexpr helpers on Check. Accepts handles numbers. Range accepts lo..hi inclusive. RangeOrNone also accepts 0xFFFF. EventCause accepts 0xFFFF, 1–61 and 1001–1066. Every other kind accepts any number. AcceptsText handles present strings. NotEmpty rejects an empty string. DigitsOnly rejects any character outside '0'–'9', so an empty string passes it. Every other kind accepts any string. These are pure functions of the Check and the value, with nothing tied to this file's formatting code such as AppendName. So I am taking them out of this file and leaving one definition, probably next to where Check and CheckKind are declared, rather than keeping a local copy that could drift.

Anything in this file that still calls Accepts or AcceptsText has to pick up the shared definition through an include, and I need to search for those call sites. The moved logic must keep identical behaviour. Tests should pin the inclusive bounds of Range, the 0xFFFF sentinel for RangeOrNone and EventCause, and the edges 0, 1, 61, 62, 1000, 1001, 1066 and 1067 for EventCause. They should also check that an empty string fails NotEmpty but passes DigitsOnly.